The sources follow no single layout. Guard clauses such as `if (!ds) return;` sit on one line in some places and two in others. A few conditions and calls run past the line width. Some one-line function bodies sit beside their signatures while most are written out. Lookup tables are laid out one way in one file and another way in the next.

I want one consistent, tool-enforced layout across the code, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

Right now the layout depends on who last touched a function. Across the files, guards like the ones in `DataSetModel::rowCount`, `fieldOf`, `DbGrid::followDataSet` and `spreadFreeWidth` put a short return or continue on its own indented line. Other functions already keep such statements on one line. A few lines are simply too long: the section check in `headerData`, the ternary passed to `setEditTriggers` in `setReadOnly`, and the return expression in `keyTaken`. Tiny helpers like `same`, `isNullValue` and `passiveItem` are written on one line, while everything around them uses the full brace form.

The cause is that no formatter runs over the code, so each edit drifts a little. Fixing this by hand, function by function, would never finish and would creep back. I would rather settle the rules once and apply them mechanically to every file in one pass. That pass contains nothing but formatting, so it can be reviewed as such, and any logic change made later stays readable in its own change.

The rules I am settling on follow what most of the code already does. A single-statement `if` without an else joins its line when the whole thing fits the column limit. Lines over the limit wrap at operators, with the continuation aligned to the open expression. Function bodies always get their own lines, even when they are one return. Brace-initialised tables are packed several entries per row, so `tableColumns` and `noteTargets` become two-column grids. Runs of blank lines collapse to one, so the stray double blank after the `mainwindow` namespace goes.

The edge cases follow from those rules rather than from judgement. Where joining an `if` would overflow, it stays split. The `dataChanged` emit in the `fieldChanged` lambda and the `ShowMessage` call remain on separate lines. Loop bodies are not joined, so the `for` over `selectedRows()` keeps its body below it. In the vocab lookups only the inner `if` collapses, not the `for` around it. The lambda passed to `expression.matches` moves its opening to a new line once its first line no longer fits. I need to make sure comments stay attached to the statements they describe, such as the remark above `setEditTriggers` and the one about re-reading the model in `currentChanged`. The `try`/`catch` blocks should keep their shape.

Nothing else should need to move. There are no renames, no reordered includes unless the formatter's sorting says so, and no touching of string literals; the Cyrillic captions must come through byte for byte. The configuration belongs at the top of the tree so editors and any check step pick it up. The files not shown here probably need the same pass so that the whole codebase is uniform and not just these few files.

For verification, the build output should be unchanged: the code compiles without new warnings and the existing tests pass as before. The key check is idempotence. Running the formatter in check mode over the reformatted tree should report no differences. Wiring that check into the build pins the layout down, so the drift cannot return.